The ramp CLI tests capture the printed ramp header with open_memstream, so they fail to build or run on platforms that have no memory streams. The header capture should work everywhere the suite runs, and the output the tests compare against should not change.

The fixture helper reads a ramp file with rr_read_ramp_file and then builds the expected text: a "# path" line, then whatever rr_print_ramp_hdr writes, then the data. To get the header text it opens a memory stream with open_memstream, prints into it, closes it, copies the buffer into a string and frees it. open_memstream is POSIX rather than standard C, so this ties the suite to platforms that have it. It is also a lot of hand-managed buffer code for one string.

Other suites probably need the same capture, so I'd rather not fix it locally. I'll put a shared helper, printed, in the test helpers header. It takes a callable that writes to a FILE* and returns what was written. It will use a scratch file rather than a memory stream. Its implementation still needs writing in the helpers source. The helper here then shrinks to a single expression. Existing ramp tests pin this down: their expected strings must still match byte for byte.